The check-in and reporting services are tied to the remote layer. Checking in a grant, the explicit reclaim, listing current users, logging a client's message and the server's identity are all reachable only through the ls_* wire handlers, and the module's header pulls in the RPC interface to declare them. Nothing else in the server can call a service, and tests cannot reach one without forging wire arguments. The services should be plain, declared calls that know nothing of the wire, with the wire handling kept apart. What the remote operations answer must not change.

Today this file holds two layers at once. The real work (check_in, explicit_reclaim, list_cur_users, log_client_message, server_host_name, plus helpers such as cur_user, total_licenses and host_part) sits inside an anonymous namespace. Besides stale_lic_chk, get_my_hostname and the test hooks, only the ls_* handlers are public: ls_Check and ls_Check10, ls_stale_lic_chk, ls_Get_Cur_Users and its release-1.0 form, ls_Log_Msg and its 1.0 form, ls_Get_Svr_Info and ls_Clean. They live near the end of the file and reach the hidden services through small templates that build a version_text, run the call under run_manager, and fix up the reply. Because the header declares those handlers, it includes rpc/rpc_if.h, so anything that includes the header gets the RPC layer too.

I want this file to hold only the services. I will make check_in, explicit_reclaim, list_cur_users, log_client_message and server_host_name ordinary public functions, declared in the header with their own arguments rather than op structs. The anonymous namespace then shrinks to the three private helpers, and I close it right after host_part. I will move svr_os_name into the header as an inline constexpr array. ls_Get_Svr_Info needs the "SVR4" text, and the handler will no longer sit in this file. An inline variable gives every file that includes the header the same object, with no separate definition. The header also needs <string> for server_host_name's return type. The rpc include goes, since nothing it declares is used any more.

I could keep the handlers here and only drop the anonymous namespace. That would leave the header tied to the RPC layer and keep the wire adapters mixed in with the services, so I am not doing it. The handlers and their serve_* templates leave this file as they are. Where they end up is probably a separate remote-operations file, and the build and any other callers still need a look once that file exists. The other grant files are getting the same split: the wait-queue handlers go, license_request leaves the request file, and write_cur_info takes a request, so this change belongs with that work.

Some details must survive the move. serve_cur_users shifts last by first_index, which is 1 for the release-1.0 form, both before and after the call, then widens users.max to fit what the reply carries. That is wire work and stays with the handler; list_cur_users keeps its zero-based meaning of last, as the header comment states. ls_Check still replaces client_time with reply_check_value(). ls_Get_Svr_Info still zeroes its three buffers before filling them, so a failing status returns empty texts. server_host_name keeps its cache in svr.host_name, and the test hooks svr_info__set_hostname_source and svr_info__reset still act on that state. Their comment should now name server_host_name, not the handler.

The host-name rules do not change. host_part takes the text after the first colon, or the whole text if there is no colon, and cuts it to svr_text_max, which is 31. That matches the new header note of at most 31 characters. The name is found once and kept until svr_info__reset clears it.

Tests should call the services directly. list_cur_users should give back the cursor to continue from, the last index filled and the version's total. check_in should keep the interval when new_interval is 0. server_host_name should strip the "ip:" prefix, truncate at 31 characters, ask the source only once, and ask again after a reset. A second set should drive the moved handlers and confirm that their replies did not change: 1-based indexes for ls_Get_Cur_Users10, the widened users.max, and "SVR4" plus the version text from ls_Get_Svr_Info.